The window cannot be used from the keyboard alone. Tab does not reach the toolbar, the tool buttons, the palette, the two colour choosers or the canvas, so nothing can be pressed without a mouse. Tab and Shift+Tab should move through these controls in reading order. Space and Return should press the focused control, and the arrow keys should move within a group. Mouse users should see no change. Separately, the window should keep its one fixed size. It should not stay maximised or full-screen when the title bar or the compositor asks for that.

Today the constructor gives the window Qt::StrongFocus. Every control refuses the focus, so every key lands in MainWindow's keyPressEvent. That keeps the editing keys working, but no control can ever be reached by the keyboard. My plan is to make the controls focusable through a shared base with a press callback, and to register each one from a SetUpKeyboardAccess step run after BuildLayout. The tool buttons go in sorted by row and then by column, so Tab follows reading order. The window drops to Qt::ClickFocus, so it is not itself a Tab stop, and it calls setFocus() at startup so no ring shows until the keyboard moves the focus. Keys a control does not answer still have to reach the window. I keep focusGroups_ for the arrow keys, and MoveFocusWithin uses them to move within the toolbar, tools, palette or colour choosers. A toolbar or tool button ignores Shift+Space. A palette cell or colour chooser maps Shift to the right button.

For the size, I add changeEvent, resizeEvent and showEvent overrides that funnel into KeepFixedSize. When a maximised or full-screen state is requested, it sets the window back to normal. followsWindowState_ probably guards against reacting to its own change or reacting too early. Tests should pin down the Tab order, the focus ring appearing only for Tab, Shift+Tab or an arrow and never for a click, and an unanswered key still reaching the editor.